Hashing a sector range feeds every digest from the copy's sink on the reading thread, one after another. An export already hashes on a thread of its own while reading continues. Hashing several digests should overlap with reading in the same way, each digest on its own thread, so that multi-digest hashes run faster.

Today CopyHooks carries a single WrittenDigest, which the copy hashes through a DigestPipe on one worker thread while it reads on. HashSectorRange does not use that pipe. It installs a Sink that updates each requested Digest in turn on the copy's own thread, so with MD5, SHA-1 and SHA-256 requested, reading waits on three hashes in series. I add a span of extra digests to CopyHooks, taken like WrittenDigest. The pipe takes a list of digests and gives each its own worker. Submit sets a count of digests still hashing and bumps a handed-out sequence number, and each worker decrements the count as it finishes. HashSectorRange then fills ExtraDigests, and its sink just returns true.

I am not using one worker that loops over all digests, because that keeps the hashes in series. The case I must handle is a thread that fails to start partway through. The pipe then has to close and join the workers it has already started, and fall back to hashing inline. Otherwise the digests whose threads never started would never be handed a block.

The comment on CopySectorRange should say "with digests", since the double buffering now applies when either hook is set. The copy's buffer switch probably needs checking so that it turns on for ExtraDigests alone. Tests should confirm that the hash command's output still matches md5sum, sha1sum and sha256sum of dd's bytes when several kinds are requested at once.